The pixel links (Next, Prev, Up, Down) are becoming pool indices rather than raw pointers. The test helpers still follow them as pointers: the program runner's consistency check and the code that finds the scroll position's index among the stream heads. They have to keep walking the stream correctly so the tests go on checking the matrix.

Right now Check walks the stream heads from Head by following H->Next and compares H->Prev to the last head it visited. HeadIndex does the same walk with Head->Next. With the links now holding pool indices, those expressions no longer give _Pixel pointers, so these helpers won't compile or won't mean anything. The matrix owns the pool and exposes it through M.PixelPool(), and At() maps an index back to its block. I'll route each hop and the Prev comparison through M.PixelPool().At(...), the same way the other test helpers are being updated.

Index 0 is the null link, and At(0) returns nullptr. That means the loop stops exactly where it stopped before. The first head's Prev still compares equal to the initial Last of nullptr. The ScrollPos and StreamTail comparisons stay pointer comparisons and don't need any change. The pool tests check that At and IndexOf round-trip over every slab, so this file only has to keep its existing invariants intact.